The drum-kit reader does its own parsing of .XI instruments and has its own rule for which record names are acceptable. Other parts of the project also read .XI files and check record names, so the same byte layout and limits are written out more than once, and they can drift apart. I want the kit code to use the project's single .XI reader and the single record-name rule, with every current error message kept. It should also live in the shared bank namespace, beside the other file-format code, so the bank builder and the reader agree on one definition.

Today `xisample` decodes the .XI itself. It checks the buffer against `xi::kHeaderSize`, compares the first `xi::kSignatureLength` bytes to "Extended Instrument: " and looks for 0x1A at `xi::kEof`. It reads the sample count as a little-endian u16 and bounds it between 1 and a local `kMaxXiSamples` of 128. It looks up the keymap byte for the note, then walks every sample header in turn, adding up the lengths of the samples before the chosen one so it can skip to that sample's data. It checks the loop, 16-bit parity and empty length only on the chosen header, and finally copies `out.length()` bytes. `plainrecord` and the `kKitFile`/`kKitHeader`/`kMaxRecord` constants are also local to kits. All of this repeats what the shared XI code and the file-naming code already know.

Now that `bank/xi.h` provides a reader over an .XI image, I can rebuild `xisample` on it. `XiImage` tells me how much of the fixed header is present, whether the signature holds, the count, the keymap entry for a note, and how many headers were read in full. It also gives per-sample length, loop start and length, the loop and 16-bit flags, the header bytes, and a pointer to the sample's data, which is null when the data is cut short. The offset arithmetic over earlier samples then lives in one place and is no longer done by hand here. I keep the caller's checks and messages word for word, so callers and tests see the same strings. The count bound becomes `kXiCountBound` from the shared header rather than a private 128. I still have to look at what value it has.

The order of the checks changes slightly, and I mean it to. The old loop ran the loop, parity and empty checks while it was still copying headers. So a truncated header block could probably produce a loop or length complaint from a partly filled header before the "cut short in its sample headers" check was reached. Now I read the headers first and report a short header block before I look at any field. The loop test still guards `length - loopstart` by first requiring `loopstart <= length`, so it cannot wrap. The data copy still uses the declared length only after the reader has confirmed the bytes are present, so a declared length is never used as a size to allocate.

For record names I call the shared `plainrecord` with `DefaultRecord::Allowed`. Kit records keep the old rule of 1 to 8 letters, digits, underscore or hyphen, and the shared version adds an option about a default record that this caller allows. I need to confirm that the option matches what the kits parser accepted before, so that no kit file that used to parse is now refused.

Everything moves into `bank::kits`, and the header now includes `bank/files.h`, which is probably where the kit file name, header text and record-length limit now live. Callers in the builder are already moving to `bankbuild::` and writing `bank::kits::Kit`, `bank::kits::kStandardKit` and `bank::kits::Key`. I still need to check every other user of `kits::`, `kKitFile`, `kKitHeader` and `kMaxRecord` so the build holds together.

Tests should cover each error string of `xisample`: a short header, a bad signature, a zero count and a count over the bound, a note out of range, a keymap naming a missing sample, truncated headers, a loop past the end, odd 16-bit length, an empty sample and truncated data. A good file whose chosen sample is not the first should prove the data offset is right, with header and data bytes matching exactly. Parser tests should show that the record-name rule accepts and refuses the same names as before.